When the engine is running but no warning dialog is connected to it, nobody is there to answer its questions about protected files, and the panel gives no sign of this. The tray icon always looks the same, and its tooltip only switches between the first-visit text and the visited text. The tray icon should visibly warn, with both its icon and its tooltip, while questions have nobody to go to. It should go back to normal on its own once a dialog connects or the engine's presence file is gone.

Today `CCorvantisDlg::CreateTrayIcon` builds the tray with `appIcon()` and a fixed `kTrayTip`. `VisitTrayTip` later swaps in `kTrayTipVisited`. Nothing reads what the engine reports about its agent. The engine keeps a presence file beside the prompt socket, reached through `platform::promptPresencePath(platform::promptSocketPath())`. Only the word meaning the agent is missing should warn. "connected", "idle" (pop-ups hidden), "stopped-connected" and a missing file all mean the normal look.

I want the decision to be a pure function, `trayLook(tipVisited, presence)`, in the tray menu code, so the core tests can cover every presence word and the visited flag without a widget. The widget side then needs one helper that reads the file, applies the tip, and swaps the icon only when the warning state flips. Rebuilding the painted icon every tick would be wasteful. I also keep the current state in an `agentWarning` property on the tray. `VisitTrayTip` must go through the same helper. Otherwise opening the menu would overwrite the warning tip with the visited text.

To notice changes I poll with a `QTimer` owned by the tray every `kAgentLookMs` (2000 ms). A file watcher is the obvious alternative, but the engine may remove and rewrite the file, and a watcher can lose track of a path that disappears. A slow poll of a small file is simpler and good enough for a status hint. The warning icon is the app icon with the style's warning sign painted in its lower-right quarter.

The widget test should write "missing" before the panel starts. It then checks the no-agent tip, the property, and the icon's `cacheKey`. Next it switches to connected and waits, with a timeout well above the poll interval, for the plain "Corvantis" tip, a cleared property and a different icon. Last it goes back to missing, then removes the file and expects the normal tip again.